The host text is parsed into a `HostSpec` in several places, and the result is called a bare "spec" everywhere: the probe's accessor, the table model's cached row field, and local variables. The word says nothing about what it holds, and it reads the same as an accessor call at the sites that use both. I want clearer names that say this is the parsed host text. Behaviour must stay exactly as it is.

`HostProbe` parses its host text in `setHost`, fills in the default interval and time-out where the text gives none, and exposes the result through an accessor named `spec()`. The table model keeps its own copy per row in `Row::spec`. In `compute` it reuses the old row's value when the text is unchanged and parses afresh otherwise. The tooltip and the Host and Label columns read that copy. `TPingFrame::updateTip`, the echo-wait helper, `HistoryRecorder` and the tests all call `probe->spec()`. `TPingFrame::updateTip` and `HistoryRecorder` also bind locals called `spec`, so the same short word stands for an accessor, a struct field and a temporary. Names like `r.spec.address` or `spec.notes` give no hint that this is the parsed host text.

I'll rename the accessor to `hostSpec()`, which says what it returns. I'll call the row field and the locals `parsed`, which says where the value comes from. A forwarding alias that keeps `spec()` would be gentler, but it leaves two names for one thing. The callers are all in this project, so I'd rather change them together. I'll leave the member `m_spec` as it is, since it is private and already sits inside the probe.

Nothing here should change behaviour. The reuse test in `compute` still compares the old row's text and copies the old parsed value, and the tooltip text stays the same. The header declaring `Row`, the probe header, every caller and the tests that check `intervalMs`, `timeoutMs` and `identity` must all move to the new names. The existing tests, once updated, should still pass unchanged in what they assert.